Today the program only starts as an interactive window, and each start draws different random samples. Nothing can be rendered without a screen or reproduced exactly, so the plots cannot be compared between runs or used in documentation and checks. Users want a way to start it that writes a picture of the window to a file and exits. Given the same seed, two runs should give identical pictures, and a chosen view such as running means should show up in the picture. A path that cannot be written should fail with a clear message. An unknown option should fail with a usage hint.

At present main calls InitRandomVariates, builds TFrmMain, shows it and enters the event loop. There is no argument handling. SButDrawSamplesClick always calls SeedFromClock when running means start, so even a fixed initial seed would be thrown away. TFrmMain's constructor sets cliDemon->SetMultiStart(false), which means a second process quits at once. A snapshot run started beside a normal window would therefore never render. For these reasons I give the constructor a singleInstance flag that defaults to true, so existing callers keep their behaviour. I also add an optional FixedSeed that takes priority over the clock. Parsing goes into its own command-line unit and returns an error string. main prints that error with a "Try 'cauchy --help'" hint and exits with 2. On a write failure it exits with 1. In snapshot mode it sets the offscreen platform before the application exists.

The process tests need to pin down several things. Two runs with --seed 7 must produce equal images. The image must have the window's fixed size of 752 by 384; I expect that from the design geometry, but I still need to check it. Asking for --view means with --samples 20 must give a different image. Writing into a missing directory must exit non-zero with "cannot write" on stderr. An unknown flag must give exit code 2 and mention --help.

There are edge cases. The timer has to be stopped before saving, or samples keep coming in and the pictures stop being repeatable. The samples option has to bound the running means so the picture is finished when it is taken. How ApplyStartView and SaveSnapshot work is still to be written and checked.